When the save-preset or can't-save dialog opens inside the floating settings window, its field or panel gets the keyboard at first. If the window server's focus for that window arrives late, as it can under load, the keyboard moves to the window itself. After that, typing a preset name or pressing Return or Escape no longer reaches the dialog. Whatever a dialog takes when it opens should still have the keyboard after the window's focus arrives.

Today the dialogs call grabKeyboardFocus directly: SavePresetComponent::open on nameField, CantSaveDialog::visibilityChanged on its panel, and DeletePresetComponent::open on itself. Each guards the call with isShowing, because a hidden window cannot take the keyboard. FloatingToolWindow already has a focusGained handler and a lastFocusedInside member, so it can probably hand the keyboard back to a remembered component. The trouble is that when the framework gives focus to the window itself, a move of focus between components inside the window is not reported to the window. A grab made in code therefore never updates lastFocusedInside. When the late focus gain comes, the window restores nothing useful, or the wrong component.

I could make the window watch focus changes globally. It is simpler to route the dialogs' grabs through one static helper, FloatingToolWindow::giveKeyboardFocus. It grabs as before, and if the component's top-level is a FloatingToolWindow, it records that component as lastFocusedInside. Outside a floating window the dynamic_cast fails and the behaviour is the same as a plain grab. All three dialogs switch to the helper and keep their isShowing guards. The header comment should explain why the helper exists.

The test should open each dialog in the floating window and check the focus first. It then simulates the late arrival with the peer's handleFocusGain and checks again that nameField, or the can't-save panel, still has the keyboard. Only after that should it type the preset name or send Return. The delete dialog's change should probably get the same check.